ProtocolManager handles the Extend message family inline: frame building for relay, output channel, pulse, record bandwidth, frequency control and power amplifier commands, plus reply parsing and the cached record-bandwidth values. The class keeps growing. The Extend traffic should live in its own unit, the way config and upload/download already do, with the public API, signals and behaviour unchanged.

Today the header declares a private ParseExtendCmd, and ParseMsg routes Msg_Type::Extend frames to it. The send side is scattered across ProtocolManager's public methods. ReceiverDataTransCmd builds its payload by hand, SetOutputChannel and SetRecordBandwidth call MakeFrame directly, and GetRecordBandwidth stores the name in m_recordBandwidthName before sendAwaited. The inline accessors lastRecordBandwidthName and lastRecordBandwidth read m_recordBandwidthName and m_recordBandwidth. ConfigMessages and UploadDownloadMessages already own their message families through raw pointers built over *m_port, so I follow that pattern. A new ExtendMessages owns the parsing, the frame building and the two cached bandwidth values.

ProtocolManager keeps its public methods as thin forwarders. Its existing signals (UpdateRecordBandwidth, FrequencyControlUpdate, FrequencyControlResult, PowerAmplifierStatusUpdate, PowerAmplifierSetResult) are connected from the new object, so callers see no difference. The two accessors become out-of-line functions that ask m_extend, and the two members go away. I have to check whether anything else in the .cpp still touches those members or ParseExtendCmd, and whether resetDeviceCapabilities used to clear them. Awaited requests such as GetRecordBandwidth and SendPulseRequest must still go through the reply table, so the port has to support that path. Tests should pin down the exact payload bytes of each send, that a record-bandwidth reply updates lastRecordBandwidth and emits UpdateRecordBandwidth, and that the name set by GetRecordBandwidth is what lastRecordBandwidthName returns.